This file does not match the project's formatting style, so every automated format check flags it and any real edit to it carries unrelated whitespace churn. Some one-line function bodies are packed onto their declaration line. The access specifiers in FastRoad sit at column zero. A couple of lines, the FastRoad constructor's initializer list and the vehicle placement call, run past the column limit. Bring the file into line with the standard formatting so the check passes and future changes to it show only real edits. Nothing the file does should change.

The file currently mixes styles. The RoadCells alias template spans two lines, while slot_of and valid_lane put their bodies on the same line as the signature. In FastRoad, public and private start at column zero. The constructor's initializer list has a line holding Offset, Target and Side that is longer than the others. The call to Sink.place_vehicle carries its four arguments, including the -4.8f constant, on a single overlong line. The formatter configuration probably wants short functions expanded, template aliases kept on one line, access specifiers indented by two spaces, and lines wrapped at a limit around 100 columns. I'll check the project's format configuration to confirm.

The simplest fix is to run the project's formatter over the file rather than hand-edit it. The result then matches exactly what the check expects, and I don't have to guess at wrap points. Concretely, the alias collapses onto one line and slot_of and valid_lane get braced multi-line bodies. The specifiers move to two-space indentation. Side(...) moves down to join F, r, RoadX on the next initializer line, and the -4.8f argument wraps to a continuation line aligned under the opening parenthesis. I'm not reflowing the comments or renaming anything. Reordering the initializers is also out: member initialization order follows declaration order anyway, but keeping the list order identical avoids any reorder warning and keeps the change purely about layout.

No tokens change, so behaviour is identical. That includes the NaN padding, the offset_shift call, the bounds check against LastObjectIndex and the place_vehicle arguments. Other files may need the same treatment, but that's separate work. There is nothing new for a test to check. The existing traffic tests should pass unchanged, and the format check run on this file should report no differences. That second check is the real evidence the work is done.